The registry functions work, but they have no reference documentation. A user writing code cannot look up what arguments `registry_write_string`, `registry_read_real_ext` and the others take, or what `registry_set_root`'s numeric root means. Each registry function should get a short entry with its argument names and a one-line description, listed in a "Registry" section next to the other documented function groups.

Right now `RegisterRegistryFunctions` registers eleven functions through `Reg` with argument counts and lambda bodies. Nothing records their parameter names or purpose. Other modules (system, settings files, scripts, objects, transitions, control actions) are gaining `DescribeFunctions` calls from `code/code_docs.h`, so the registry group needs the same treatment to keep the reference complete. I'll include that header and add a single `DescribeFunctions("Registry", ...)` block at the end of the registration function. That matches how the sibling files do it, rather than attaching docs to each `Reg` call, which would mean changing `Reg`'s signature.

The entries must match the registered names and arities. The plain functions take name plus a value or nothing else. The `_ext` variants take key, name and maybe a value. `registry_set_root` should state the mapping: 0 current user, 1 machine, 2 classes, 3 users. I should check that mapping against whatever `Root()` actually does. A useful test would check that every name registered here has a description and that the parameter count in each description matches the registered arity.